Writing and reading CSV in the batch replay is slower than it should be. Finding the first record of a buffer costs far more than a plain scan, and writing each field allocates needlessly. Over many rows this adds up. Both should run in one cheap pass. Every split record and every written field must come out exactly as it does today: quoting, doubled quotes, CR/LF endings and custom delimiters.

Right now FirstRecord builds a RecordScanner and feeds it the data one byte at a time through LastRecordEnd, calling data.substr(i, 1) for each byte. It stops at the first byte where the scanner reports a record end, then drops a trailing '\r'. I can't just hand the whole buffer to LastRecordEnd, because it reports the last record end, not the first, so it would run past the first record. Instead I'll write the scanner's states out directly in one loop: a quoted flag and a fieldStart flag. A quote only opens quoting at the start of a field. Inside quotes, a doubled quote is skipped by looking one byte ahead. A '\n' outside quotes ends the record, with length i, or i − 1 when the byte before is '\r', and next position i + 1. With no newline the result stays {data.size(), data.size()}. The lookahead has to stay inside the buffer, so a lone quote as the last byte just closes quoting.

AppendField builds a temporary std::string for find_first_of on every call. A plain loop that checks for delimiter, '"', '\r' and '\n' gives the same answer without allocating. Tests should cover these FirstRecord cases: newlines inside quoted fields, "" inside quotes, CRLF endings, a quote in the middle of a field (which stays literal), a non-comma delimiter, and no trailing newline. They should also check that AppendField quotes a value for each special character and leaves plain values as they are.